The download tests are slower and more tangled than they need to be. The upgrade test installs a whole second version with the standard tools just to find out which contents 2.0 adds. The repair test overlaps other coverage. The self-update test drives a full second run through the continue stage, which an end-to-end self-update test already covers. I want these tests trimmed so each checks only its own concern. The upgrade test should state its expected contents directly. The self-update test should stop at confirming the hand-over file reads back correctly. Behaviour under test must not change.

Today `UpgradeFetchesOnlyNewContentOverOneConnectionAndASecondRunNothing` builds its expectation in a roundabout way. It runs `installImage` for 2.0 into a scratch folder with `--module maps`. It digests every file there through the fixture helper `installedContents`, which skips `autoupdate.db`, `autoupdate.cfg` and anything starting with `Config`. Then it subtracts what the base installation holds and asserts the remainder has four entries. The expected set therefore depends on a second installer run and on a filter over state files. Neither has anything to do with what the downloader fetches, and both can go wrong on their own.

The comment beside that assertion already names the four contents: items, quests, desert and veltra.sh. I will write them down directly as `veltra.sh`, `data/items.txt`, `data/quests.txt` and `maps/desert.txt`, and digest each one from the `examples/product-v2` source tree with `contentDigest`. That is the same way the repair test takes its digests from `examples/product-v1`. The list becomes a fact of the example data rather than something derived at run time. The count check goes away because the four entries are fixed by construction. The rest of the test stays as it is: stale left-overs in staging, `fetched()` and the final `stored()` comparison. The catch is that if the v2 example ever changes which files differ, this list has to be kept in step by hand. I accept that, because the example is fixed test data.

`installedContents` has no caller left after this, so it comes out of the fixture. I still need to check whether `installImage` is used by other tests before considering it dead.

`RepairFetchesOnlyTheContentOfMissingOrChangedFiles` deletes `maps/island.txt`, rewrites `data/items.txt`, and expects exactly the 1.0 database plus those two contents, in three requests. I am dropping it from this suite. Before I do, I want to confirm that repair of missing and changed files is exercised elsewhere, probably at end-to-end level, so the behaviour does not lose coverage.

In the self-update test, the tail currently builds a fresh run with `newRun()` and reads the hand-over file into it. It sets `selfUpdateStage = 2`, runs `verifyAndDownload` for 2.0, and checks that the log lacks "Updating the updater" and that six objects are stored. That repeats the continue stage the end-to-end self-update already drives. I will keep only the read-back, calling `readHandOverFile` on the existing updater `u` and checking `downloadUrls` as the mirror followed by the `/gone` URL, a single version, and that version's `database_id`. One thing I need to look at is whether `u` already holds these values before the read. If it does, a read that changes nothing would still pass. Reading into a fresh updater would be stricter, so I will check which one actually exercises the parser. The comment should also say plainly that the fetching of the rest is covered by the end-to-end test.